With several workers, a batch can read two entries that name the same stream at once, such as standard input given twice or one FIFO listed more than once. Their bytes then get split between the readings. Readings of one stream should take turns in submission order, so each gets the bytes it would get if files were read one by one.

Today digestFile opens the file and reads it straight away. Each worker takes the next waiting entry and reads it, so nothing orders two readings of one stream: both pull from the same pipe or descriptor and their bytes interleave. Regular files are not affected. Streams are the entries read from standard input and the ones opened without an identity check. I plan to give BatchContext a pointer to a shared turn keeper and give digestFile an optional turn. DigestBatch::submit hands out a turn per entry. After opening, a stream is keyed by its device and inode and waits until the earlier turns are finished. A FIFO that had to wait is then opened again, so it waits for a writer of its own, as reading one by one would. Standard input just carries on from where the previous turn stopped.

A turn is finished when its result is published. The destructor also finishes the turns of entries no worker will take, or a stream waiting behind them would hang. The default of no turn keeps other callers of digestFile working as before. Tests should check that repeated standard input or a repeated FIFO yields each segment's digest in order, and that destroying a batch mid-way does not block.